A rich text line with its own colour is always drawn in exactly that colour, whatever window it sits in. On the light theme a grey caption inside a tooltip can come out nearly invisible against the tooltip's fill. The same problem hits any colour chosen with only the dark theme in mind. I want a line's colour to be kept only where it reads on the fill of the window it is drawn in. Where it does not, the line should get a colour that does read. Lines with no colour of their own should keep using the style's text colour.

Today `rich_text::show` draws each line with `util::im(*line.color)` when the line has a colour, or with `ImGuiCol_Text` when it has none. It never looks at what is behind the text. The caller picks a fixed Color32, say a mid grey or a red, and that colour lands on whatever fill the window has. A grey that works on the dark theme's window can fail on the light theme's popup background. The fix is to adjust the colour at draw time, because only then do we know the window and its fill. Asking every caller to pick colours per theme would spread the problem across all of them.

Inside `show` I read the current window's flags. If it is a tooltip or popup, the fill is `ImGuiCol_PopupBg`; otherwise it is `ImGuiCol_WindowBg`. That needs `imgui_internal.h` for `GetCurrentWindow`. I pass the line's colour through `util::readable_on(colour, fill)`, which probably returns the colour unchanged when its contrast is high enough and a nearby readable one when it is not. That helper still needs checking. Lines with no colour still use the style text colour untouched. The header comment on `RichLine::color` should say that an unreadable colour gives way to one that reads.

The existing test's red goes from (200, 30, 30) to (240, 90, 90). That is probably so it still reads on the dark fill and the current colour checks keep holding, which I need to confirm against `readable_on`. The new test case switches to the light theme and draws the same text in a tooltip. It collects the glyph colours of the first line and checks three things: there is exactly one colour, it is not the raw grey, and its `color_util::contrast` against the popup fill is at least 4.5. It then restores the dark theme so later tests are unaffected.